The SSE fast path for reading a short record of 1 to 16 bytes into Raw has two branches. When RawUsed is at most len, the bytes go in as one masked vector. Otherwise they are copied with a scalar small copy, and the source is loaded a second time for the check. The guard is also harder to read than it should be: it tests `size >= 2` and then `size - pos >= 16` separately. I want one vector path for every such record, whatever RawUsed is. It must keep the bytes of Raw past the record as they were and give the same check results.

Today the path runs when count is 1 to 16 and there are at least 16 readable input bytes from pos. If RawUsed <= len, it loads 16 source bytes and masks them with the kKeep window for count. It stores that into Raw + start, which zeroes Raw past len, and that is fine because those bytes are already zero. It then calls CheckVector. If RawUsed > len, zeroing those bytes would destroy live data. So it falls back to CopySmall and CheckCopied, which reloads src and masks it again to build the same vector. The split exists only to protect Raw past the record.

I can remove the split by blending instead of overwriting. I load the 16 bytes at Raw + start, keep the parts outside the mask with andnot, and or in the masked source. The bytes past the record then stay whatever they were: zero past RawUsed, live data before it. That makes the RawUsed test unnecessary. The masked source x is exactly what CheckVector expects ("the bytes past them 0"), so I can pass it directly, and CheckCopied has no callers left and goes away. The RawUsed update becomes `if (len > RawUsed) RawUsed = len` in every case. I prefer this to keeping CopySmall, because the vector store already writes 16 bytes at Raw + start in the old fast branch. Reading the same 16 bytes first needs no extra room in Raw. Still, I should confirm Raw is sized for start + 16 for every start this template is used with.

I am rewriting the guard as `static_cast<unsigned>(count - 1) < 16u`, `size >= 16` and `pos <= size - 16`. This selects the same cases as before, because `size - pos >= 16` with `pos <= size` already implied `size >= 16`. Checking `size >= 16` first keeps `size - 16` from wrapping. The unsigned compare rejects count <= 0 as well as count > 16. When count is 16, keep is all ones and nothing of the old Raw survives, which is correct.

Tests should cover several cases: reading a short record after a longer one (RawUsed > len), checking that Raw past len is unchanged and that the check result matches ReadRaw plus CheckRecord; the RawUsed <= len case, where the bytes past the record must stay zero; count 1 and count 16; exactly 16 bytes left in the input; and 15 bytes left, which must take the ReadRaw fallback.